The DIO test window's test file builds its own fixture by hand: settings, message-box recorder, main window, simulator reset, model selection and launch through the main form. The AO tests carry an identical copy. I want the DIO tests to use the shared setup so the test files stop duplicating this boilerplate and stay consistent.

Right now the DIO test file's Fixture resets the simulator in its constructor. It holds a TempSettings, a MsgBoxRecorder and a MainWindowFixture. Its Launch sets the default model, calls MainForm->PerformDIOTest_Click and casts DIOWindow to DIO_Form. The AO test has the same struct with only the click slot, window pointer and form type changed. This is being pulled into a SimWindowFixture in "simwindow.h" with a templated Launch<T>(model, slot, window). I'll derive Fixture from it so fx.boxes and the other members keep working.

The direct includes of frmmain, module1, simlog and testsupport go away. I'm assuming simwindow.h brings them back in, because the tests still use SimLog, MainForm and frmMain. That needs a check. The tests should still prove the launched DIO_Form is the live DIOWindow, and that the nDIOConfigureList log strings are unchanged by the DIO_Form ConfigurePort refactor. A refused configuration should also still leave the window open.